When a label's own code cannot be encoded, the screen reports it on every repaint and floods the status line. Pictures are already reported only once, but through their own ad-hoc bookkeeping. A screen pass should tell the host once per element and reason for both pictures and codes, and tell it again after the problem clears and later returns. The editor should stay silent.

In TZORImage::ScreenPicture, after a fresh decode, I swap decoded.error into the mutable QString fPictureError with std::exchange. Report runs only when the new error differs from the stored one and is not empty. A clean decode stores an empty string, so a later failure is told again. The matrix codes have no such memory: DrawSymbol calls TellRefused whenever the symbol is empty outside the editor, and screen drawing runs on every repaint. Rather than copy the exchange trick into each element, I want one keeper object with a lock around its last message, and a TellOnce on TZORBaseDraw that goes through it. The image then holds that keeper in place of fPictureError. It calls TellUndrawnOnce with the error, or Forget when the decode is clean. The codes use the same path through TellOwnCode.

Report's record default of 0 can go, since the screen path no longer calls it, and the "PictureUndrawn" key becomes a shared constant. Tests should check three things. A repeated failing decode is told once. A clean decode followed by the same failure is told again. A different error is told at once.